When a routine step fails, the error report names whatever task text was last set on the routine. That text is set separately and sticks around, so later failures can report a stale or wrong task. Each failure should name the task its own step was doing.

Right now existenceTest sets r.TaskText to taskPrefix plus path, then runs a step that fills an outer result variable, and returns that variable after runRoutine finishes. The task text is routine-wide state that outlives the step that needed it, which is how stale names leak into later error reports in the same routine. I am making every step carry its task text in the call, so no step can inherit another's. Here that means passing taskPrefix plus path straight to r.step. I am also letting the routine body return the result through runRoutine, so the outer variable goes away. The other callers move to the new step form too, with an empty QString where a step names no task.

I still need to check what runRoutine returns when the step fails and the error handler leaves: the answer should probably be false. The trace lines, "Checking" and "Result = TRUE/FALSE", must stay as they are. A test should check that a failure inside listMatching reports taskPrefix plus path, and that both the true and the false results come back correctly.